The header comments for Screen's constructor, the catalogue Entry fields and openedBy use specific screen and control names such as "Form2" and "Form13.Command1" as examples. Readers may take these as real screens or as rules about which screen comes first. The examples should show only the naming pattern, with placeholders, so they don't drift from the actual catalogue or mislead anyone.

The comments describe the form a name takes. The Screen constructor's `name` is a screen name, `Entry::name` is the same, and `Entry::openedBy` and `screens::openedBy(control)` take a dotted "screen.control" string. Each gives a concrete sample: "Form2" for a screen and "Form13.Command1" for a control. Those samples say more than they need to. They hint that Form2 and Form13 exist, and the openedBy note could be read as saying Form13's Command1 opens something in particular. If the catalogue changes, these samples go stale with no warning. I'd rather state only the pattern: "FormN" for a screen and "FormN.CommandM" for a control. That still tells a caller to write the screen name, a dot, then the control name, with no claim about which numbers exist.

I could also point to a real registered screen, but that would tie the header to catalogue contents that other files own. I'm leaving the other examples alone, like the subsystem list and "empty for the first screen", because they describe categories, not particular screens. Nothing about behaviour changes, so no test is needed beyond checking that it still compiles. I should also grep other headers for the same "Form13.Command1" style and update them to match.